When many sites change at once, the picture keeps every changed area separately with no bound, so one big edit can pile up work before anything reaches the screen. Circle outlines should also be as wide as one pixel at marker scale 1, grow with the scale, and never vanish.

The class already caps its cached stamps with MAX_STAMPS, beyond which they are made anew. The list of changed areas probably has no such cap, so a mass edit, such as a whole file of sites moving, could leave thousands of small rectangles to go through. I want to keep areas one by one up to a limit of 1024 and, past it, fold them into one bounding rectangle. That can never miss a pixel; it only repaints more. I prefer this to dropping the list and repainting the whole picture, because the bounding rectangle is usually much smaller.

For the outline pen I want a small helper that gives std::max(1, qRound(scale)). The lower bound matters at small scales, where qRound would otherwise give 0. In Qt a pen width of 0 means a cosmetic pen, not a thinner line, so the bound keeps widths under 1 from doing anything odd. This needs <algorithm>. The drawing code, and probably any stamp cache key that depends on the pen, still need a look so that everything uses the same width. Tests should check that more than 1024 changes still cover every changed pixel, and that the width is 1 at scales such as 0.3 and 1, and 2 at scale 2.